Opening the first window from the stored form templates starts the web engine, even when the form uses only Qt's own widgets. That makes the first window slow and pulls in heavy machinery the program doesn't need at that point. Separately, once the forms are built into a static library, loading the templates fails with the fatal "载入窗口模板数据段出错!" error, because the resources are never registered. Window creation should stay lightweight, and template loading should work from the static library.

Right now `CreateWindowFromDescription` builds a fresh `QUiLoader` on every call. As it is constructed, a loader scans the library paths for Designer plugins and loads every one it finds. The web view's plugin is among them, and loading it starts the web engine when the first window opens. The forms need only stock widgets, so no plugins are required. My plan is to create one loader for the whole run and construct it while `QCoreApplication::libraryPaths()` is temporarily empty, then put the saved paths back at once. The rest of the application, and the plugins it really uses, still sees the normal search paths.

I could stay with a loader per call and clear the paths around each construction, but that would flip the global paths every time and repeat the scan for nothing. A single lazily built loader pays that cost once. I'll keep it in a function-local `std::unique_ptr`. `FreeWindowDescriptions` can then reset it alongside clearing the descriptions, so it doesn't outlive the application object at static teardown. One edge case: if a window is created after that reset, the lazy check simply builds a new loader, again with empty paths.

For the resources, a static library's `.qrc` data is registered only on request. So `LoadWindowDescriptions` has to call `Q_INIT_RESOURCE(windows)` before opening `:/windows/...`. The resource name probably has to match the qrc file in the build setup, which still needs a check. A test should confirm that every name in `kWindowNames` loads and produces a widget, that the library paths are unchanged afterwards, and, if it can be checked, that no web engine module gets loaded.